Message boxes can only show an OK button and report IDOK. The app has no way to ask, before unsaved entries would be lost, whether the user wants to save, discard, or cancel. Such a prompt is needed so that entries are not dropped silently.

Today the header defines only MB_OK and the exclamation and information icon flags, plus IDOK, IDCANCEL, IDHELP and the apply and help command ids. The Qt message box maps the 0xF0 bits to an icon, always shows a single Ok button, and returns IDOK. I want a save, discard or cancel question, so I need a button-set value in the low nibble, a question icon (0x20, so it fits the existing 0xF0 icon mask), and two new answer ids. I keep the Win32-style encoding rather than adding a separate API, because callers already pass a type bitmask. The button set and answer ids are our own values, not Windows ones, and the comment should say that.

IDSAVE at 12 must not collide with IDOK, IDCANCEL or IDHELP. It can sit beside ID_APPLY_NOW, because those are command ids and not answers. The Qt side has to make Save the default button and Cancel the escape button, and map Qt's result back to our ids. The MessageBoxes::Show comment has to list the new answers. A test should check that Escape returns IDCANCEL and that plain MB_OK still returns IDOK.